A raw geometry file that ends partway through a chunk is currently refused outright, so the chunks before the cut that are fully intact get thrown away. Loading should keep those complete chunks and log where the file was cut. A file cut inside its first chunk should load as an empty mesh, the same as an empty file.

Right now the raw parser treats a truncated chunk like any other malformed input. A header that stops short gives "chunk 0 is cut off" as a refusal, and loadWith then logs "Geometry file refused" and returns false. A file that was only partly written therefore loses every vertex it does contain. My plan is to keep refusal for content that is actually wrong, such as a bad shape or a count larger than the bytes left, and report truncation on a separate cut field. loadWith will log it as "Geometry file cut, <path>: <cut>; the N vertices before it are kept" and still upload the chunks that came before.

I have to be careful about what counts as a cut versus a lie. A cut is a file that runs out at the very end, inside the last chunk's header or vertex bytes. A count that goes past the bytes still gets refused, as the existing cases show. The parser tests need to stop listing the cut-off header as a refusal. In this mesh test I build two triangles, then a second chunk cut 2 bytes before its first vertex ends, which leaves 10 of its 36 vertex bytes. The test pins that the load still succeeds, that the log line matches exactly with the path as data\cut.rg, that vertexCount is 6, and that a buffer exists.